The model has no GS1 DataBar forms, so Omnidirectional (with Truncated), Stacked, Stacked Omnidirectional and Limited symbols can't be built, read back or drawn. The library now encodes these codes. The model should cover all four so their output can be checked against independent readers and symbols.

The model's kModelRows table lists, for each symbology code, a builder, a reader and a glyph drawer, and it ends at kItf14. The new codes kDatabar, kDatabarStacked, kDatabarStackedOmni and kDatabarLimited have encoders and symbology rows elsewhere. Until the model knows them, ReadSymbol cannot be used on their text. All four forms share one face, "DATABAR", with the same matrix glyphs. So I give each code the same BuildDatabar, ReadDatabar and DrawDatabarGlyph and let those functions branch on the code. Writing four near-copies would be the alternative, and I don't want that. Truncated is only the check flag on kDatabar, so it needs no row of its own. The last column stays false, like its neighbours.

The reader has to count width patterns on its own and recompute the finder-pair or check-character checksum, not reuse the encoder's width algorithm. It should still return the (01) data when guards, separators or a row are damaged, but mark the reading inconsistent. Tests should pin that down. They should also check that every outside and inside character value reads back, and that each form, Truncated included, reads clean as written.